The menu shortcut model is more general than the program needs. It has a key-plus-modifiers struct, a free text function, and a main menu that wraps a separate root item. The only shortcut in use is F2 for New Game. The menu code should shrink to what is actually used, so it is simpler to follow and maintain, while menus look and behave as before.

Today this header declares a ShortCut struct, which holds a key and a ShiftState, and a free ShortCutToText that renders "F2" or "Ctrl+F5". That pulls in <string>. The only caller sets F2 with no modifiers. MainMenu owns an extra root MenuItem, so every call site goes through Items().Items() or Items().Add.

I am narrowing a shortcut to a plain int key, where 0 means none, stored on MenuItem. Rendering moves to a MenuItem::ShortCutText member. MainMenu becomes a MenuItem itself and drops the wrapper. For that, MenuItem can no longer be final.

RunShortCut now takes the key and the ShiftState and refuses to run when a modifier is held. That keeps Ctrl+F2 from firing New Game. ShiftState and the key codes stay in this header, and <string> goes.

The Windows and Qt peers and the form must switch to the new calls. In the Qt peer, BuildMenu now builds once, because the menu is complete at bind time.

Tests should pin these down: plain F2 runs New Game; F2 with any modifier runs nothing and returns false; ShortCutText gives "F2", and gives an empty string for key 0.